At startup the main window waits until the whole working folder has been scanned for photos to crop. With a large folder, or one read recursively, the window appears late. The folder should be read while the window is being shown, and the photo list should use that result without reading the folder a second time.

Today fillPictureList reads the current folder, the destination folder and the recurse setting. It calls scanPhotosToCrop on the GUI thread and then rebuilds the list. The app's createView calls the view's onInitialUpdate, which probably fills the list, so the scan sits between creating the view and showing the frame. I will give SidePanel a BackgroundScan member. A new scanPictureListAhead starts it on a worker thread with the same three settings, and does nothing when the working folder is empty. fillPictureList first asks m_scan.take for a result matching those three values. If there is none, because nothing was started or the settings changed, it scans synchronously as before. So every later refill, for example after changing the folder, behaves as it does now.

In the app, createView starts the scan ahead and now returns the view. initInstance calls onInitialUpdate only after the frame is shown and repainted. A test should check three things: a matching pre-scan is used, a mismatched folder or recurse flag falls back to a fresh scan, and the resulting rows are identical in both cases.